Most messages contain no emoticon code, yet today the only way to find out is to run the full emoticon matching over the whole text. I want a cheap yes/no check for whether a piece of text holds any emoticon code, so text processing can skip that work when there is none.

The matching building blocks already exist here. FirstChars() gives a TFirstCharIndex with a per-unit UnitStarts flag and a pair index (PairFrom/PairCodes) keyed on two ASCII-folded code units. AsciiFold() supplies the folding, and MatchEmoticonCodeAt checks one code at one position. I'll build a predicate on those rather than calling a full replace-style pass and testing whether anything changed. That would allocate and keep scanning after the first hit. The predicate walks positions, skips any unit that UnitStarts rules out, looks up the candidate codes for the folded pair at i and i+1, and returns true on the first match.

The loop runs only while i + 1 < text.size(), so empty or one-unit text returns false. This is right only if every code is at least two units long, which the pair index seems to assume; I should confirm that. Because both the pair lookup and MatchEmoticonCodeAt are involved, case-folded codes should still be found. Tests should cover empty and single-unit input, a code at the very start and very end, a case variant, and text holding only a prefix of a code. They should also check that the predicate agrees with the full matcher on mixed samples. Callers that should use the check before the full pass still need a look.